The name of the detach-flag shared memory is assembled by hand in several places and they disagree. The side that publishes the flag always uses the plain base name. The query side switches to the "for Support" base when running as rtsupport.dll and prints the process id as a signed int. Everyone, engine, startup code and tests alike, should get the same name for a given process id from one public call, with failure reported when the buffer is missing or too small.

Today the header exports two macros, RTE_DETACH_SHMEM_BASE and RTE_DETACH_SHMEM_BASE_SUPPORT, and each caller runs its own snprintf. publishDetachFlag uses the plain base with "%lu". RTEHasBeenDetached picks the base through UsingSupportDll() and formats static_cast<int>(GetCurrentProcessId()) with "%d". When the engine runs as rtsupport.dll, the writer and the reader therefore probably open different mappings. The test for other processes' mappings rebuilds the name a third way. Keeping the macros and fixing each call site would leave the format in three places again, so I want one exported function that owns the format.

The function is RTE_DetachFlagName(processId, buffer, bufferSize). It takes an unsigned long id, prints it in decimal, and adds " for Support" when UsingSupportDll() says so. It formats into a 256-byte local first and copies into the caller's buffer only when the whole name plus its terminator fits. It returns -1 for a null buffer, a size below 1, or too small a buffer, and in that case nothing is written. On success it returns the length. The macros leave the header, and the header comment points to the function instead.

Callers must handle failure. publishDetachFlag returns false, and the query returns 1, i.e. treats the process as detached. The engine source now needs cstdio, and startup no longer does. The test should build the other process's name through this same function and assert that the length is positive. Further tests could check the exact text, the too-small-buffer result, and that the buffer stays untouched on failure.